This file builds its composite OS status codes by hand. It keeps a private function that packs the class, step and code, and it hard-codes class numbers and the step numbers of the Windows and C-runtime calls it reports. Other parts of the platform layer have to agree on the same encoding and numbering, and a shared definition of these probably exists. Keeping separate literal copies lets them drift apart without anyone noticing. This file should take its status layout, class values and call indexes from the one shared source, and every status it reports should stay exactly as it is today.

Right now the anonymous namespace defines kClassCall as 6 and kClassFileTable as 14. Its own OsStatus puts the class in bits 28 and up, the step masked to 12 bits in bits 16 to 27, and the code masked to 16 bits in the low bits. It then lists the step numbers as plain integers: CreateFile 26, CloseHandle 33, ReadFile 34, WriteFile 35, flush 37, SetEndOfFile 39, DeleteFile 40. The class 14 call names are 30 to 35 for mdrdmc through mdrdma, and 111 for mdrdmt. None of these values are tied to anything outside this file.

I'm going to include platform/os_status.h. The class constants will come from OS_CLASS_WINDOWS and OS_CLASS_FILE_TABLE, and OsStatus will call make_os_status. Each kStep and kCall constant will be set from the win_call and crt_call enumerators. I'm keeping the local names on purpose. If I rewrote every call site to use the header's names directly, the change would touch the whole file and be hard to review. The aliases keep the call sites unchanged. OsStatus also becomes constexpr, which only works if make_os_status is constexpr too, so I need to check that. The local file-table codes such as kTableInvalidArguments stay as they are for now.

Where this can go wrong is the values themselves. I need to confirm in the header that OS_CLASS_WINDOWS is 6 and OS_CLASS_FILE_TABLE is 14. I need to check each win_call and crt_call enumerator against the old literals, especially that FlushFileBuffers is 37 and mdrdmt is 111. I also need to confirm that make_os_status masks and shifts the same way, including that the step is cut to 12 bits and the code to 16. If the shared helper doesn't mask, or packs differently, a negative errno or a large step would produce a different status. Enumerators that are scoped or have a non-int underlying type also need to convert cleanly to int in these constexpr initializers.

Tests should pin the exact status values for a representative failure from each call: for example a failed CreateFile with a known errno, and a class 14 invalid-argument error under mdrdmr or mdrdmt. They should compare against numbers computed with the old bit layout, so any drift in the shared definitions shows up at once.